The test support can build deep trees but cannot build a small folder of links that fans out to a very large number of names. Without one, no test can check that the program's folder mount no longer follows such links into millions of paths. We need a way to create one reliably.

Today the tree support offers make_deep_tree, deep_name and remove_tree. None of them makes symlinks. I need a builder that is cheap on disk but large through its links. The plan is levels + 1 folders, each holding "x.txt" with its level, and each but the last holding `links` links to the next folder. Followed through, the deepest file then has links^levels names. The program test wants 7 levels of 10 links, "vessix.dat" three folders above the program, and expects the run to get past the mount at once.

I want two shapes, since a walker can meet such links in two ways:
- **Below:** folders nest as "n", and the links say "n". Level 0 is root itself, so no folder is created for it.
- **Beside:** folders "f0" to "f<levels>" sit side by side, and links say "../f<level+1>".

The helper writes through a descriptor opened on each folder. It stops and returns false at the first failed mkdir, write or symlinkat. Cleanup can stay with remove_tree, which removes links without following them.